Each world needs its own variables and a named timer set to run. Today neither survives a save. The world list file has no room for them, so they belong with the other per-world settings in the JSON file that sits beside it.

The document's timer sets should be saved there too. A reload must bring everything back byte for byte. Save As has to carry the same data to the new place.

If one variable or one timer is damaged, it should be named in a message and cost only itself. It should also be written back unchanged on the next save.

Timer sets need the same rename, copy and delete handling as the other set kinds. Worlds using a set should follow it through a rename and fall back to "Default" when it is deleted.

At present the settings file beside the world list holds tls, the trusted certificate with its host and port, the game-data switches, and any unknown keys kept in otherKeys. Nothing in it covers variables or timers. The document has no timer set list. SetKind::Timer is not handled by WorldSetName or DocSets. SetManager can delete a set but has no Rename. So a world's variables and its timerSet are lost the moment the document closes.

I'll put the variables in each world's entry as "variables", an object of texts, and the world's chosen set as "timerSet". The timer sets themselves go into a top-level "timerSets" list, which is written only when there is more than the empty "Default". I could give timers a file of their own, but the world entries already name their set here, so one file keeps the names and the sets consistent. It also reuses the damaged-file handling already in place.

The interval is stored in seconds, while CTimer keeps tenths. A CTimer with 6000 tenths becomes 600, and one with 25 becomes 2.5. Anything below 0.1 is refused.

Damage must stay local. A variable that isn't a text, or whose name can't be read back (such as "my target"), is reported by name and dropped from the live set. I still keep its raw JSON so the next save writes it back. A timer with a bad "repeat", or an interval below a tenth, drops only that timer from the set. A set with no name is held in keptTimerSets. "variables" that is not an object, and "timerSets" that is not a list, are each one reported problem.

Each case should produce exactly one message. Saving again should not move the file aside to ".damaged", and reading again should report the same problem. If the user later sets a value under the damaged variable's name, that value replaces the kept one.

For Rename, I refuse to rename "Default", and I refuse names that newNameRefusal rejects. The exception is a different spelling of the same name, because NamesEqual treats that as no clash. After renaming, every world whose WorldSetName matches is updated. Delete already moves worlds back to "Default" through the same path once the Timer case exists in WorldSetName and DocSets.

Outside this file, CMudDoc needs m_timerSets and FindTimerSet. The read and write functions take the timer set list. The UI commands open the timer and variables dialogs and then mark the document modified.

The tests should pin down the following. The exact JSON for two timers, one of them off, plus non-ASCII variable text. Loading restores equal settings, and the second world is still default. A save after loading is byte-identical, and Save As produces the same bytes next to the new path. Then a table of damaged inputs, checking the message, the surviving names, and a stable round trip. Finally a rename sequence: "Default" is refused, "default" clashes with the existing set, "Battle" succeeds and both worlds follow. A copy keeps both timers, three sets are saved, and deleting "Battle" sends its world back to "Default" while the world on the copy keeps it.

I'll also extend the existing world-list test so that a renamed or copied world carries its variables along.